The game view only works as a child of the main editor window. A folder given at start cannot open it as a window of its own. Archives added to the game folder after I reorder the list land with no regard to their names, and nothing says they arrived. Comparing a file is cramped in a tab, and the two sides drift apart when one side has long lines. Extracting a game whose archives spell a folder in different cases (Data\ and data\) writes that folder twice. Each of these should behave sensibly, with tests to pin it down.

Today the window is built against a MainWindow. It takes its settings, encoding, dark mode and dialogs from that window, and the tests open it through open_game_view(*window). Previewing a file builds a scratch ArchiveSession holding just that file. Compare with adds a CompareView as a second tab. Extraction only reports how many files it wrote.

For a folder given at start, the view has to stand alone. It will take Settings and Dialogs directly, plus a callback for opening an archive. Some owner of the program's windows then creates the editor only when it is needed, which is probably cleaner than always building a hidden main window. Two behaviours follow. If the view is the only window, closing it ends the program, so QCoreApplication::exec() should return 0 before my 5-second fallback exit of 7 fires. If the user opens the providing archive from the view, an editor appears on mod.big and must outlive the view. In that case exec() should only end through the 300 ms exit(7), with the editor still visible. The preview also no longer needs a session: the tab can read from an in-memory archive. The test should check that tab->session is null and that no ArchiveSession children exist.

For new archives, the saved order comes from settings, and GameView reports the unordered ones at the tail. The first archive wins, so new archives left at the end would hold the lowest priority. That is probably not where the default name order would put them. I'd rather drop them into the hand order by name, store the result at once and say so in the status bar. The test moves mod.big to the top and checks that the status bar stays empty. It then adds aa.big and expects mod.big, !patch.big, aa.big, base.big, broken.big, with the exact message "1 new archive: aa.big, placed by name among the archives in your order." It also checks the list label "3. aa.big (1 name)" and that armor.ini's holders follow the new order. A reload with zz.big and ab.big checks the plural message and that the settings key matches the order. That makes the placement stick.

Compare should become its own window with the view's geometry, so each side gets about half the width. I'll allow 40 pixels of slack against half the view's width. The title is "COMPARE - data\ini\weapon.ini [base.big | mod.big]". The read and line-up should run as a job, so an event filter should record exactly one progress box, titled "Comparing". For scrolling, lines on one side wrap while the other side's don't, which breaks row alignment. The standalone test scrolls either side to its maximum, to 37 and to 0. At each point the other side must have the same scrollbar value and the same top block under the point (2, 2). The ends matter most, because that is where wrapped heights diverge.

For extraction, on a case-sensitive filesystem Data\Ini\ and data\ini\ become two directories. Each folder should be written once, under the spelling of the first name in name order. The Done message should list the merges, each spelling named where it parts from the kept one.

The test adds !case.big holding Data\Ini\case.ini. It expects "5 files extracted" at the start of the message and the two "also holds" lines at the end. It checks case.ini's content under data/ini, and that the top level holds only art and data.